Setting up a new program's result and self cells is spelled out by hand wherever a program is made, for example when copying a program into another engine. The steps are easy to get out of step between places. I want one shared way to do it so every new program starts the same.

Today init_program_cells in the copy code does the whole setup itself. It calls symval_init on the result cell with the source's type, length and declared flags, and on the self cell as an EXP_POINTER. Then it nulls the result, points self at the new program, sets engine to the destination and copies result_type and result_len. Any other place that builds a program probably has to repeat this sequence, and a small drift, such as forgetting the self pointer or the engine, would be easy to miss. I'll declare pcode_init_cells(p, e, type, len, flags) in the program header next to pcode_set_capacity and pcode_finish. It returns 0, or 1 when out of memory, and leaves reporting the error to the caller, as init_program_cells already does with ERR_MEMORY.

The copy path then becomes a single call. The helper has to record result_type and result_len as well, because the copy code used to set them itself. Other constructors, such as exp_make_pcode, still need a look to see whether they can switch to it too. A test should check that a copied program has a null result of the right type and length, a self cell pointing at itself, and the destination engine.